On Windows the input list shows paths badly. Splitting looks only for '/', so "C:\pics\sun.png" appears with no folder at all, and the drive letter is never filled in. The list should show "sun.png (C:\pics\)" and keep working as it does on POSIX. The default-extension check for output names has the same separator problem and should be fixed too.

Today SplitPath finds the last '/' with rfind and treats everything before it as the folder. The drive field is always left empty. On Windows, backslash paths therefore end up wholly inside the name, and any '.' in a folder name can be mistaken for the extension. I want the splitting rules to depend on the path style, defaulting to the native one. Then both conventions can be tested on any host. The drive comes from a shared DrivePart helper and the file name from LastComponent. The folder is whatever sits between the drive and the start of that last component. I'll use these rules rather than add a second rfind for '\\', because that would miss "D:sun.png", where the drive has no separator after it. UNC paths probably get no drive, so the whole share stays in the folder.

WithDefaultExtension uses the same '/'-only logic, so it should switch to LastComponent as well. The tests should pin down several cases: in POSIX style a backslash is an ordinary character; Windows accepts forward slashes; "C:x" splits into drive "C:" and name "x"; a UNC path splits as above; a dotted folder gives no extension; "C:\" gets nothing appended; and non-ASCII names pass through unchanged.